The spectrogram window offers only the FFT size, the shift and the zoom. Every frame is transformed as it stands, with no weighting. That causes heavy spectral leakage on most speech, and there is no way to pick a tapering window from the GUI. The command line is getting a window option, so the window should offer the same choice. It should sit in the toolbar next to the shift, use the translated window names, rebuild the picture when changed, and be remembered between sessions. The default stays the plain rectangular frame, so existing pictures do not change.

Today buildControls lays out the Panel3 toolbar with fixed numbers. ComboBox2 is sized to fit its text, with an offset for a pushed layout. Then Label3 "Масштаб" is moved to x 284 and ComboBox3 is placed at x 340. makeFFT fills a request from ComboBox1 and ComboBox2 plus the view size and hands it to view_.makeFFT. Nothing in that request says how frames are weighted. AnalysisSettings now carries a WindowFunction that defaults to kRect, and the lane painter accepts it. So the form only needs to supply the choice, and it needs a control to do that.

I'll add a "Окно" label and a combo box right after the shift box. I'm using a plain QComboBox rather than an ItemComboBox. The window list is a fixed table, kWindowChoices, in a set order, so a current index maps straight onto it. The items are the translated names, run through translate("WindowFunction", choice.item). ComboBox2 is already sized with fittingWidth, and the translated names vary in length. If the new box pushed everything after it by a fixed amount, it would overlap in some languages. So I'll place Label4 from ComboBox2's right edge plus 12 and the box from Label4's right edge plus 7. Label3 then moves to ComboBox4's right edge plus 12, and ComboBox3 goes at Label3's x plus 56. That keeps the same 56-pixel gap the old 284 and 340 had.

In makeFFT the window comes from windowAtIndex(ComboBox4->currentIndex()), falling back to kRect when that index maps to no window, such as -1 while the box is empty. The box starts at windowIndex(kRect), so a fresh start behaves exactly as now. The change signal is connected to a new ComboBox4Change. That slot does what ComboBox2Change does, guarded around rebuildOnChange, so any failure is reported the same way. The tab order becomes ComboBox2, ComboBox4, ComboBox3 so keyboard users reach the new box where it sits.

Settings need to round-trip. restoreSettings sets the box from settings.window, and settingsToStore reads it back with the same kRect fallback. The QSettings reader and writer keep the choice under "analysis/window" by its table name rather than its index. That way, reordering the table later doesn't silently change a saved choice, and a name it doesn't know falls back to kRect. One ordering matters: restoreSettings sets the index after viewChoicesChanged, and setting a different index emits currentIndexChanged. That probably triggers a rebuild during restore. Whether rebuildOnChange copes with no signal being loaded yet still needs a look, though it presumably already does for the other boxes.

Other pieces move with this: the header declares Label4, ComboBox4 and the slot. The render command line gains --window with the same names, and benchmarks measure what a window costs.

A test should pin down a few things. The default index yields kRect, so output matches today's byte for byte. Each entry of kWindowChoices maps back to itself through windowIndex and windowAtIndex. A stored name restores the same selection, and an unknown stored name gives kRect. Changing the box triggers a rebuild. A layout check could assert that Label3 starts to the right of ComboBox4's right edge, so long translations don't overlap.